When the controller answers "REPROGRAMM W" but a clean "GOOD" never arrives, for example because the reply is garbled or cut off, the storage load is reported as refused. Only an explicit refusal should count as refused. An answer that never became a confirmation should be reported as unconfirmed, so users can tell a real rejection from an uncertain outcome.

Right now, in finalise(), when the check of the "REPROGRAMM W" reply fails and the loader can still go on, I always end with Outcome::FinalisationFailed. commonVerdict() then turns that into ::Outcome::Refused. That covers two different situations: the controller refused in words, or some text arrived that never became a proper answer. Only the first is a genuine refusal. The checked result already has refused(), so I can split on it and end with a separate FinalisationUnconfirmed outcome in the second case. The enum gets that value next to FinalisationFailed.

In commonVerdict(), both outcomes share the same message text and reason suffix. I'll have the new case fall through to the same return and pick Refused or Unconfirmed from outcome_, instead of copying the message. That matches how VerifyFailed already maps to Unconfirmed. Other switches over Outcome probably need a look so the new value is handled.

Tests should pin down three cases. An explicit refusal still gives Refused. A garbled or truncated reply gives Unconfirmed with the same text. The no-answer path still goes to endUnanswered.